Joining a long value's chunks today only appends them into a growable std::vector. The Arrow export wants to write those bytes straight into its own batch buffer without an intermediate vector and a second copy. Large binary and text columns should fill batches without that extra allocation and copy.

Right now join_chunks walks the chunks in the order given and inserts bytes into `out` until `out.size()` reaches `size`. That forces the caller to own a std::vector. The Arrow exporter keeps its data in a malloc'd Buffer whose block is handed over to the array, so going through join_chunks means filling a temporary vector and then copying it in again. I want a sibling that takes a raw destination pointer and writes into out[0, size). The caller can reserve the space with `extend(size)` on its buffer and pass the pointer. I'm keeping the vector version for the existing callers rather than rewriting them.

The new function returns how many bytes it actually wrote. When `size` is at most the chunks' total, which is what joined_size gives, that count is `size`. When the chunks hold fewer bytes, it returns less, and the caller has to handle the shortfall, probably by shrinking what it claimed. I'll skip memcpy when `take` is zero and stop as soon as `at` reaches `size`. Tests should check that the output matches join_chunks byte for byte. They should also cover a `size` smaller than the total, a `size` of zero, empty chunks in between, and the short-return case.